DXF export currently lives in one hidden process-wide slot. Opening a drawing replaces whatever was open, drawing calls reach that file only indirectly, and tests have to reset global graphics state and abandon the file in teardown so one test does not leak into the next. The DXF output should be an ordinary object that the graphics state draws through, like the other output targets. It should be possible to hold two DXF drawings independently, and drawing on one that is not open should fail clearly. The exported text must stay byte-for-byte the same.

Today the DXF file is kept in an anonymous-namespace `std::unique_ptr<FileDxf>` behind `Aperto()`. `ApriDxf` replaces it with a fresh object holding the name, the number and a `ScrittoreDxf`. `AbbandonaDxf` resets it. `DxfAperto` hands out a raw pointer to the writer, or nullptr. `ChiudiDxf` moves the object out and writes `TestoChiuso()` through `ScriviFileGrafica`. Anything that draws has to fetch that global pointer. That is why the test fixture calls `AzzeraGrafica`, selects the device by the `DispDxf` name string, and abandons the file in `TearDown`.

The project is turning output targets into implementations of a `Superficie` interface, and the graphics state now gets a device as `g.ImpostaDispositivo(1, &surface)`. So DXF becomes `SuperficieDxf`. It owns `nome_`, `numero_`, `scrittore_` and an `aperto_` flag as members, not as a heap object behind a static. I keep the flag and reset the writer by assigning a fresh `ScrittoreDxf()` instead of wrapping it in a `unique_ptr`, because the surface itself is the owner now and there is nothing left to swap in or out.

The primitives map onto the writer directly. `Linea`, `Arco` and `Testo` forward to `LineaDxf`, `ArcoDxf` and `TestoDxf`. `Poligonale` picks `PoligonaleChiusaDxf` or `PoligonaleDxf` depending on `chiusa`. `Solido` has no filled DXF entity, so I draw its outline as a closed polyline through the first n − 1 points, since the last point repeats the first. Every primitive goes through `File()`, which throws `Guasto` when no file is open, so drawing without a file fails clearly instead of dereferencing null. `ChiudiDxf` still returns false when nothing is open. It clears the flag and the writer before it writes, so the surface is reusable even if the write fails. `ApriDxf` on an already open surface simply starts over, as before. `AbbandonaDxf` discards the file without writing it.

Elsewhere, the old free-function declarations and every caller of `DxfAperto` need updating. Callers that selected the device by the `DispDxf` string probably have to hold a `SuperficieDxf` and pass its address instead. The fixture drops `TearDown` and calls `g.` methods. The existing tests should keep passing unchanged in content. The empty export is the eight lines, the line entity is eighteen lines, origin and scale are applied, arc angles are in degrees, and closed polylines repeat the first vertex. A new check worth adding is that drawing on an unopened surface throws.